Every alert from the main window shows the warning icon, even the one that reports a run finished well. That reads as a problem to the user. Alerts that bring good news should be able to show the information icon, while every existing caller keeps the warning icon unchanged. There are also two faults with a lent accessory. If the accessory was hidden beforehand, it stays hidden inside the alert. When it is a check box, it can be destroyed when the alert closes, not handed back to its owner. The accessory must always show in the alert and come back intact, hidden and with its owner.

Right now showOnMainThread always calls setIcon with QMessageBox::Warning, and neither ShowAlertSheet nor ShowAlertSheetWithAccessory has a way to ask for anything else. The completion alert after a conversion needs an information icon. I'll add a small enum in the header with Warning and Information values, and pass it through both public functions and the cross-thread invokeMethod lambda down to showOnMainThread. There it picks QMessageBox::Information or falls back to Warning. In the header I'll default the parameter to Warning, so current callers compile and behave as before. A plain bool would also work, but it would read badly at call sites, and an enum leaves room for more kinds.

The accessory has two problems. First, the box only reparents the accessory, as its check box or into the grid layout. A widget its owner had hidden, as an options view probably is while not in use, stays invisible in the alert. So after placing it I'll call setVisible(true) whenever an accessory is given. That matches what the header should promise: the accessory shows whether or not it was hidden before.

Second, the hand-back order for a check box is wrong. Today the code calls box.setCheckBox(nullptr) first and only then hides the widget and restores previousParent. But a message box deletes a check box that is still its child when it is taken away, so the lent widget is destroyed and the owner is left holding a dangling pointer. The fix is to note whether box.checkBox() is the lent widget, then hide it and set it back on previousParent, and only then clear the check box. By then the widget is no longer the box's child, so it survives. I also need to correct the header comment. It claims the accessory ends up with no parent, but the code restores previousParent. It should say the accessory comes back hidden, with its parent.

Tests should pin down several things. With the information kind, the visible box shows QMessageBox::Information, and the default stays Warning. A hidden accessory is visible while the box is up. After the answer, a lent QCheckBox still exists, is hidden, has its old parent again, and keeps the checked state the user set. A non-check-box accessory placed in the grid should also return hidden to its parent. The main-window tests that answer the completion and options alerts through a polling timer are a natural place to exercise this end to end. The callers that raise the completion alert still need a look, so they can pass the information kind.